The video wall assumes every tile plays from the single recorder the viewer logged in to. We now want one wall to show cameras from several recorders side by side, for example a shop and a warehouse in one saved view. Finding a tile by channel number, and remembering a channel's main-stream size, must tell the recorders apart. When one recorder goes away, the tiles playing the other recorders' cameras have to keep playing.

Today VideoWall knows only channel numbers. TileOf(channel) returns the first tile whose Channel() matches, so channel 1 of a second recorder would be confused with channel 1 of the first. The mainSizes cache in ChooseStreams is keyed by channel alone, so one recorder's main-stream size would decide the stream for another recorder's tile. Tiles can now play from a different DeviceClient and expose it through Client(). So I'm keying both lookups by the pair (client pointer, channel). The wall keeps a reference to the client it was built with. The existing TileOf(channel) stays as shorthand for that primary client, so current callers keep their meaning, and a new overload takes the client explicitly. Comparing by pointer identity is enough, because each recorder has one client object.

When a linked recorder is dropped, its client object is probably destroyed, so nothing may keep pointing at it. ForgetClient walks the tiles and has each tile stop and fall back to the wall's own client if it used the gone one. It also erases the cache entries keyed by that pointer, so a later client allocated at the same address cannot inherit a stale size. Tiles on other recorders are untouched. A test should put a camera from each of two recorders on one wall, save it as a view, drop one recorder, and check that the other recorder's tile is still playing.